When a test launches the program and the program never exits, for example because it starts serving when it should have refused, the test waits forever and the whole run stalls. Such a child should be ended after a bounded time and report as killed, not block the suite indefinitely.

Today both StartProgram and RunProgramIntoOneFile fork a child, set it up, and exec the program with no time bound. StartProgram may apply an RLIMIT_FSIZE; RunProgramIntoOneFile redirects stdout and stderr to a file. If the program never returns, the parent's wait never ends. A per-call timeout in the parent would mean reworking each wait loop and deciding what to kill. A pending alarm survives exec, though, so arming ::alarm in the child just before building argv and exec'ing is enough. The default SIGALRM action ends the program, and a shell-style status reads 142 (128 plus the signal number), which clearly means killed.

I set it to 10 * 60 seconds so it fires only after the tests' own hang guard and never cuts off a slow but healthy run. I put it in one small inline helper called from both fork paths so the two stay in step. This probably breaks if the program installs its own SIGALRM handler or resets alarms, which still needs a look. A test should pin down that a never-ending child comes back with the killed status rather than hanging.